The mouse click region handling in the Mac shell layer touches windows, the current native event, views and cursors. Nothing catches it when this work runs off the main UI thread. A misuse from a worker thread fails later and far from the cause, as corrupted region state or odd cursor behaviour. We want every entry point of the click-region helper to fail loudly and at once when called from the wrong thread. The rest of the UI shell layer is being held to the same rule.

Today LMouseClickRegions runs whatever thread calls it. MouseClickRegionsInit stores the window and resets the inside flag. AddMouseClickControl allocates an LMouseRegion and fills in its control id and commands. PositionFromCurrentEvent reads LNativeApplication::Shared().currentEvent(). EvLButtonDown and EvMouseMove walk the regions list. SetCursorHand changes the widget cursor through GetView(). All of this is main-thread-only state: the shared application's current event, the region list, and the native view. Nothing checks which thread is calling.

I'll add the project's existing guard, zephon::ui::AssertMainThread from platform/ui/thread_check.h, as the first statement of each of these methods. The same guard is going into the mouse capture, notification center, mac window, and GTK monitor, drawing and keymap code. Using it here keeps the rule in one form across the layer, with no local check of my own. I put it before the early return on a null window in the event handlers, so even a call that would do nothing is still flagged. PositionFromCurrentEvent is const and private in use, but it reads global event state, so it gets the guard too. The extra check when it is called from EvLButtonDown or EvMouseMove costs nothing that matters.

Behaviour on the main thread does not change. I still need to check whether any caller invokes these from a timer or background callback that really is off-thread. A test should create the helper and drive init, add-control and mouse events on the main thread with no assertion. It should also confirm that a call from a spawned thread trips the check, where the build has assertions enabled.